The fixed header at the start of a project file is described three times: once in the writer, once in the reader and once where the decoded content is applied to the live chip model. Each spells out the same fields, widths, gaps and name keys in its own order, so a change to one risks leaving the others out of step and producing files that no longer read back. I want the header layout described once and shared by writing, reading and applying, with files staying byte-for-byte compatible and the same faults still reported.

Today WriteProjectStream emits the header field by field. It writes the magic, the format version, the protocol kind and three name fields under ProjectNameKey. Then come the checksums, the serial count and gain, the object range, the flags and manufacturer index, the sizes and start addresses, and the six 16-bit sums widened to longs, with zero fills of various lengths in between. DecodeChecked walks the same sequence with ReadProjectName, ReadProjectLong and SkipProjectBytes calls. It also ORs the upper halves of the six sums into SumHighHalves. ApplyProjectContent then copies almost every one of those fields back into ChipParams, ImageChecksums and the model. The key table of random bytes follows the header in both writer and reader.

The problem is duplication, not a wrong byte. The 32, 20, 86, 10 and 24 byte gaps appear in both writer and reader with nothing tying them together, and the only guard is that the CFG tag happens to land where it should. I'd rather have one module own the header. It should stage the header from a model, put it into a fixed-size byte array, get it back from one while checking the magic, and apply it to a model. The stream code then just writes and reads that array with new WriteProjectBytes and ReadProjectBytes helpers. Those helpers go through WriteProjectByte and ReadProjectByte, so the running sums keep counting every byte.

An alternative the code suggests is a table of field descriptors driving both loops. But the fields have mixed widths, name keys and target members, and a table would be harder to read than plain put/get functions that mirror each other. Keeping a struct in between also fits the existing rule that the reader fills ProjectFileContent and touches the live model only when the whole file is good. That struct therefore moves out to its own header so the layout code can use it without pulling in the stream code.

Some details need care. The programmer model name comes from the programmer type passed in, not from the model, so after staging the header I overwrite ProgrammerModel with GetProgrammerModelName(programmerType). The version byte is written from a constant and still not checked on read. The header's SnMaxCount is decoded but not applied, because the settings block's copy is the one used, and applying the header must keep it that way. EepDownloadSize is not in the header, so ApplyProjectContent still sets it separately. SumHighHalves has to be computed by the new get function exactly as before. The old magic check also tested r.Short() right after the magic. ReadProjectBytes fills zeros past the end, so I still need to look at whether short files are rejected as early and with the same result code.

Elsewhere, ProjectNameKey and ProjectFormatVersion leave the project-file header and move into the layout header. ProjectSectionSize probably moves too, since the file content struct needs it. I want static_asserts tying ProjectCfgTagOffset to the header size plus the key table size, and ProjectMfmTagOffset to the CFG offset plus the tag, its key byte and one section. Then a layout change that shifts the tags fails the build. kMagic leaves this file, and the texts include changes alongside the catalogue split.

Tests should pin down compatibility. With a fixed RandomSource, the written stream should match the old output byte for byte. Reading it back and applying it should give the same model fields. A wrong magic should still give PrjBadMagic, a nonzero upper half in any sum should show up in SumHighHalves, and a truncated file should fail as it did before.